Every transaction we open starts as read-write with lock waiting and a lock timeout, even when it only reads. Long-lived transactions that feed lists and lookups should not hold back garbage collection. Callers need a way to open a transaction for reading only, while existing callers keep today's behaviour.

Today Transaction::start builds the TPB from the isolation level: read-committed, or concurrency for a snapshot. It then always adds isc_tpb_write, isc_tpb_wait and a lock timeout of 10. So a transaction that only reads is still a writer in the server's eyes. Firebird lets a read-only read-committed transaction stay open without pinning old record versions. That fits datasets such as the list and options queries that stay open for long. I want a second choice next to Isolation, an Access enum with ReadWrite as the default, kept in the transaction and passed through the constructor. A bool would work too, but it reads badly at the call site.

For read-only access I send isc_tpb_read and leave out wait and the lock timeout, since a reader takes no write locks. The read-write path stays as it is. Snapshot with read-only is allowed, but the header comment should say that only the read-committed form is harmless to leave open. Callers that should use read-only still need a look. A test should check that a read-only transaction refuses writes and that the default one still writes.